The command-line morph has no way to set how many threads a run uses, which sampling it uses, or how the warp and the colour blend ease across frames. Users want to choose these from the command line, with any thread count giving exactly the same frames as any other, so speed never changes the output. A single ease setting should cover both the warp and the blend, and each should be overridable on its own. Bad counts or unknown option words must be refused clearly before any output folder is made.

Today morph's argument parser knows the mesh, rows, columns, frames, kind, transparency and out options and nothing about threading or warp behaviour. The run side is being reworked so that frames come from a pipeline that renders bytes and then writes them, and it takes a thread count where zero means one thread per core. That makes a run's thread count and its warp options something the CLI can now pass down: the parser fills the warp options and the thread count, and runMorph copies both into the request.

The semantics I need to pin down in tests: the frame files depend only on the warp options, never on the thread count. So with a five-frame GIF project, a plain run and runs with one or three threads must give identical frames, and nearest sampling with an explicit linear ease and two threads must match plain too, which treats those values as the defaults. A smooth warp ease plus a smooth blend ease must differ from plain, or the ease options would prove nothing. The ease precedence is where mistakes hide: the parser loops over --ease, --warp-ease and --blend-ease in that fixed order, so --ease applies first and the specific options override it no matter where they stand on the line. Testing "--blend-ease smooth --ease linear --warp-ease smooth" against the smooth result checks that order does not matter, and "--ease smooth --blend-ease linear" must equal a plain "--warp-ease smooth" run and differ from the fully smooth one.

The refusal test covers the edges: zero and 257 fall outside the 1 to 256 range, "two" is not a number at all, "cubic" is not a sampling, "fast" is not an ease, "Smooth" checks that parsing is case-sensitive, and an empty string is rejected. Each must exit with status 2, print its message, and leave no out folder behind, since parsing happens before the folder is created.

I put these in a fresh namespace block after the existing tests, reusing the fixture's morph, frames, saveProject and shellQuoted helpers rather than building new scaffolding.